The notices from the patient records (the practice hint and patient warnings) appear in the system's default font rather than the larger font set for the patient windows, so they are hard to read next to the dialogs they come from. They should use the same font. The practice hint also says "1 Wörter" when a single word is due; it should read "ein Wort".

Right now patientRecords reports through the static QMessageBox::information and QMessageBox::warning calls. Those boxes take the application's default font, not the font of the window they belong to. The same happens in patientDialog and verlaufDialog. In those dialogs I set the dialog's own font on the boxes they build themselves, such as the delete confirmation, the name prompt and the file dialog. Simple notices should all go through one shared helper in records/notice.h instead of each caller building a box by hand. I don't want to repeat the QMessageBox setup at every call. The helper takes the parent, the icon, the title and the text, and probably applies the parent's font before showing the box. That means patientRecords no longer includes QMessageBox directly, although it still needs the icon enum, which probably comes through the new header. setPracticeOffered passes QMessageBox::Information and tell passes QMessageBox::Warning, so the icons stay as they were.

While I'm in setPracticeOffered I also fix the count wording. One word becomes "ein Wort", and any other count becomes "%1 Wörter". The old message chained .arg(practiceGroup).arg(words).arg(m_patient). With a chain like that, a "%" inside the group name could be taken as a placeholder by the next call. The multi-argument .arg fills all three in one pass and avoids that. The zero-words branch stays unchanged. A test should check the text for one word and for several words. It should also check that a patient name containing "%2" shows up literally in the notice.